Today the server window always starts its own export worker, even when another process's worker already holds the database and runs the jobs. There is no way to open a second window that only watches. I want a monitor mode, chosen on request or automatically at start-up when another worker is already active. In that mode the window runs no worker. It shows the job views, lets the operator re-queue and delete jobs, and says which computer runs them. It must not delete the other service's working folders on exit.

The job views also need to stay responsive when a stream of job notices arrives and when a view holds many rows.

At present the constructor takes only a parent widget. Every jobsChanged notice from the link calls UpdateViews directly, and the status text is cached twice: OnStatusText stores it in statusText_ and also pushes it to the status panels. FormCreate always builds a TExportWorker, FormActivate starts it unless keepWorkerSuspended_ is set, and Shutdown always removes the temporary folders. Nothing lets the window exist without owning the jobs.

I will add a Mode enum to the constructor, defaulting to Server so existing callers keep their behaviour, and keep it in mode_. FormCreate skips the worker when a monitor is asked for. FormActivate checks AnotherWorkerActive after connecting. If another process's worker holds the lease, it switches to Monitor and drops its worker. A monitor has no worker telling it of write-backs, so it polls instead. A repeating timer at kMonitorPollMs calls UpdateViews and ShowMonitorState, which puts a status text starting with kMonitorStatusPrefix that tells which computer runs the jobs. Shutdown stops both timers and calls RemoveTmp only in Server mode, because those folders belong to the worker and a monitor may share a program folder with the service.

For the status text, I want one source of truth rather than a cached copy in the window. The status panels get a source callback that reads link_->StoredStatusText(). They listen to statusTextArrived directly, and StatusText() reads the link as well. FormCreate then sets the initial "Brak" through the link. OnStatusText and statusText_ go away.

Refresh storms need their own handling. One write-back per job step would reread four views each time. I will debounce with a single-shot timer of kRefreshDelayMs: ScheduleUpdateViews starts it only when it is not already running, so a steady stream still refreshes once per interval. For the same reason, ChangeSelectedJobs still commits each job on its own but refreshes and wakes the worker once at the end, and only if at least one job changed. That keeps jobs handled before a failure. Large views read in pages. RefreshView asks the grid's model how many rows to reload and reads that many through ReadViewPage. It passes "more" when the page came back full. Each grid gets a fetch callback for the rows after the last job id. ReadViewPage returns nothing when there is no connected adapter, which matters now that callbacks can fire from a timer or from scrolling.

Tests should pin down several things. A monitor has no worker and leaves the temp folders in place. A server that finds an active lease switches to monitor. Several jobsChanged notices within the delay lead to one UpdateViews. StatusText matches the link's stored text. A failure partway through ChangeSelectedJobs still refreshes after the earlier commits. Fetching past the end stops once a short page returns.